Longest-match lookups in the key set run slowly. Today every step of a walk through the trie, from the first byte on, is a probe into the open-addressed edge hash table. Almost every token is only one to three bytes long, so nearly all of that probing happens at the root and the level just below it, and tokenizing text pays for it on every position. Make these short walks faster. Matches, key ids and the behaviour of Clear must stay exactly as they are now.

Right now Child computes node * 256 + byte and linearly probes edges_ from Slot(key, mask) until it finds the entry or an empty slot. LongestMatch calls Child once per byte of text, so every byte of every token is a hash probe. Tokens are mostly one to three bytes, so the work sits at depth zero and one. I want plain indexing for those levels. I'll give the root and each of its direct children a row of kRowWidth (128) child ids covering the ASCII bytes, filled with kNoNode. rowOf_ maps each node to its row, or to -1 for deeper nodes.

A full 256-wide table for every node would waste memory. Rows only for the root and its children keep the cost bounded: at most 257 rows, one for the root and one for each of its at most 256 children. Limiting the rows to ASCII halves that again, and the ASCII range is where short tokens mostly live. Bytes at or above 128, and all deeper nodes, still go through the hash table. Each edge is also still inserted into edges_, so the hash path stays complete and nothing depends on the rows alone.

In AddChild, a new child of node 0 gets the next row, and rows_ grows by kRowWidth. Any other new node gets -1. Then, if the parent has a row and the byte is below kRowWidth, I write the child into that slot. Clear has to reset rowOf_ to a single entry of 0 and rows_ to a single kNoNode row. LongestMatch inlines the row check and falls back to Child otherwise. Child gets the same shortcut so that direct callers benefit too. Tests should check that lookups agree for ASCII and high bytes, at the root, one level down and two levels down, and that everything still works after Clear.